A walk by an index that reads beside a writer can go wrong without saying so. When a writer splits a page while the reader is between the page above and the page below, the step can skip the keys that moved and land on a later key, or find none. The walk then drops records or reports its end, and none of this is flagged as an error. A failed index read that succeeds on a second try can also leave a stale error. Every step should be confirmed before it is trusted. A walk that cannot be confirmed should say the table is being changed elsewhere, not end. Its cursor should stay where it stood.

Today `ReaderStep` takes a step once. It repeats the step only when the step visibly failed (`end != kFound && StepFailed()`) or came back with a key not beyond `from`, up to `kReaderStepRetries` times. A step that reads a page above before a split and the page below after it fails neither test. It simply finds a later key, or none, and that answer is accepted. The walk quietly skips records or stops as if at its end. Only repeating obvious failures cannot catch this, because the damaged answer looks plausible.

So I want every step taken at least once more over freshly read pages. I accept an answer only when two answers in a row agree: the same `end`, and for a found key the same `currentKey`. A failed try, or one that went back, agrees with nothing. I would rather do this than add more checks on a single answer, because a mid-split read leaves no trace in one answer. Two consistent reads are the only evidence I have. The cost is an extra step each time. I still need to check whether `ReaderStep` runs only for tables read beside writers, as `LinkIndexStep` does through `ReadsBesideWriters`. If it runs for every table, that cost falls on every walk.

When no agreement is reached within the limit, I reset to `from` and set `kNone`. I call `CutWalkShortAfterFailedStep` if the last try failed on pages and `CutWalkShort` otherwise. The old separate branch for a final failed step goes away, because it becomes part of this path. Whenever the step is accepted, whether it found a key or agreed on none, `ForgetStepError(errorBefore)` runs. `errorBefore` must be captured once, before the first step of `ReaderStep`, and not per loop pass. Otherwise a read that failed on an earlier pass would already count as the error that "stood before".

`ForgetStepError` currently clears only `-kErrIndexDamaged`. A failed read of the index can leave a different error, which then survives even though the step went on. I will make it drop whatever error appeared, as long as nothing stood before (`before == 0`), by reading the last error away. `LinkIndexStep` needs the same agreement loop, with `errorBefore` taken before its first `op`. Its comment and the `ForgetStepError` declaration comment need updating to match. `ZetTableMoveBy` also needs care. A walk cut short at its very first step still sits on `startRecno`, and it must return `kWalkCutShort` without re-reading the record, so the cut's error text stays.

A test should inject failing reads for a whole step while a writer holds the table. It should pin that `ZetTableMoveBy` answers -2 rather than the end's -11, that the error text names the other program changing the table, and that the record number and field stay put. It should also pin that the next move goes on past that record. Then, with a single failed read at each of the first few reads of a step, the step should still advance and leave an empty error text.